Stamping a JPEG in the DCT domain currently decodes, draws and re-encodes the whole band under the mark in one piece. A large mark on a large photo can therefore need hundreds of megabytes. The band should be handled in bounded pieces of whole MCU rows so memory stays at a few tens of megabytes however large the mark is. The output must not change. The result file must be byte-for-byte identical to stamping the band whole, with the same number of blocks replaced, in exact and keep-quality modes and for subsampled, full-chroma and greyscale sources.

Today the test helper `stampBlocks` builds a `JpegBlockStamp` from just the source and mode. The stamp then decodes the whole band under the mark, draws on it, encodes it, and in `takeChangedMcus` copies each changed MCU's blocks from the band straight into the source's coefficient arrays. The band's clean image, stamped image and coefficients all scale with the mark. That is why memory grows with mark size.

I will cut the band into strips of whole MCU rows. A strip holds roughly a pixel budget taken from a new policy given to the constructor, defaulting to about eight megapixels, and is never less than one row. The subtle part is that a strip's decode reads the clean blocks of the MCU row above it for context. If stamped blocks went into the coefficients as soon as each strip was done, the next strip would decode against already-stamped neighbours, and its output would drift from the single-band result. So `keepChangedMcus` will set each strip's changed blocks aside, component by component and row by row. All of them are written into the result only after every strip is stamped. Shrinking or capping the mark, or simply re-encoding large marks, would also bound memory, but they change results or waste the coefficient path. Strips keep output identical.

There is a related guard. A band covering more than half the picture's MCUs is not worth the coefficient path, because a re-encode would be cheaper, so such marks fall back to re-encoding. The existing coarse-quantisation test uses a 64x48 photo. A corner mark probably covers most of its MCUs, so that test would now take the fallback instead of exercising block stamping. I will enlarge its photo to 320x240 so the mark stays a small share.

The test helper needs an optional policy argument, defaulting to `{}`, that it passes through to the constructor, so existing callers keep working. The new test, `stripsGiveTheSameResult`, stamps a 333x217 source whole and then again with strip budgets of 1 pixel and 4096 pixels. The 1-pixel budget forces one MCU row per strip, the most seams possible. The 4096-pixel budget gives strips of a few rows. The odd size leaves partial MCUs at the right and bottom edges, where the corner mark sits.

The test pins down three things. Stamping whole must succeed and replace at least one MCU, so the comparison is not vacuous. The strip runs must report the same replaced count. Their files must be byte-identical to the whole run. The cases are 4:2:0 exact, 4:2:0 keep-quality, 4:4:4 exact and greyscale keep-quality. 4:2:0 matters because its 16-pixel MCU rows span two luma block rows, which is where cross-row context is most likely to leak. Greyscale covers a single component.